The search history list shows each logged search with its report kind as a bare number code such as "3;主题=…", which users can't read. It should show the kind's name, such as 主题报告, in place of the code. Double-clicking an entry must still reissue the search exactly as it was logged.

Right now TlogForm::Reload puts each line from ReadSearchLog straight into the list. ReissueLoggedSearch then parses the item's visible text back with ParseLoggedSearch. That means the list shows the raw kind code, and the display text is also the data that gets read back. I'll add SearchLogDisplayText, which takes the part before the first ';' and keeps only what follows the last '\x04' control byte in it. It trims that, reads it with StrToIntDef, and if the code is 0 to 5 it swaps in the kind's name, using the same 0–5 range that KindTabOf accepts.

A line with no ';', a code that isn't numeric, or a code out of range stays unchanged. Because the display text no longer parses, the raw line has to move into the item's Qt::UserRole data, and reissue reads that instead of the text. Tests should check the named text in the list, the handling of the control-byte prefix, and that "9;…", "abc;…", "no kind" and "" pass through unchanged.